A command or message file saved under a different capitalisation, such as "Control.cmd" from the scheduler's local mode, is missed. The player only checks the exact or lowercase spelling. The file should be found whatever its case, so that it runs and upkeep recognises it as already present.

Right now the code looks for a name by probing one fixed spelling with access(). CheckNextMessage probes programFolder_ + "control.cmd". Upkeep probes folder + name.LowerCase(). On a case-sensitive filesystem both miss a file written as "Control.cmd". A helper already in this file, DeleteOtherSpellings, scans the folder for case variants, so a lookup fits beside it. I want a function that returns the path of any spelling, or an empty string if there is none. The callers only need to know whether one exists.

It checks the exact name first, because a single access() is cheap. If that fails, it scans the folder with readdir and compares upper-cased names. An empty folder means ".", the same way CleanStampFolder and DeleteOtherSpellings handle it. An empty name returns empty. When several spellings exist, readdir order is not stable, so I pick the lexically smallest one and the result is deterministic. A test should cover a mixed-case-only file, two variants present, an empty name, and a missing folder.